A cyclic send task's `is_active` keeps reporting True after the send can no longer send anything. This happens when the task ends on its own, for example with a zero period or when the codec's queue closes. Callers polling `is_active` need it to turn false as soon as no further frame can go out.

Today `PeriodicSend` holds only the token and the payload, and the Python getter reports active exactly when the token is not cancelled. A task that ends by itself never cancels that token. After a zero period or a closed codec queue, the tests still find the token uncancelled, so `is_active` stays true. I'll have the task cancel its token whenever it ends. That alone lags: a closed queue is noticed only at the next tick, which may be a long period away. So for codec sends the handle also keeps a copy of the queue's `bounded::Sender` and checks `is_closed()`. It is optional because bus sends have no queue.

The binding's getter must call the new `is_active()`, and `bounded::Sender` needs `is_closed()`. Tests should pin down two cases. A zero period ends inactive. Dropping the receiver flips `is_active` at once, and the token is cancelled after the next tick.